The extract and replace commands both start the same way: list the archive, refuse it if it does not look like an archive, then find the named member. Each command spells out that three-step check on its own. Keeping two copies means a fix to how a member is located could land in one command and not the other. I want one shared start so both commands always refuse the same inputs in the same way.

Right now ExtractCommand and ReplaceCommand each open their Guarded lambda with the same chain. It calls ListOrFail, then ArchiveLooksRight, then FindMember, all short-circuited, and returns ExitFailure if any of them fails. The order matters. There is no point asking whether the archive looks right until it has been listed, and the member cannot be looked up without a listing. Each step also reports its own failure through ctx. A small helper in the anonymous namespace keeps that order and the short-circuit exactly as they are. It takes ctx, the archive path, the member name and the two output references, the listing and the MemberRef, and returns true only when all three steps succeed. I am not merging these checks into Guarded or into the command bodies, because other commands such as ListCommand list the archive without looking up a member. A file-local helper shares only the part these two commands have in common.

Nothing a user sees should change. The messages and exit status stay the same, and both listing and ref still come back filled in for the code that follows. The name I chose says these are commands that write something. That fits extract, which writes a new file, and replace, which writes a new archive. The existing tests for a missing member and for a non-archive, run against both commands, should keep passing with the same messages. A test for each refusal on each command would make sure the two paths stay in line.